The "alt_" and "xx_" prefixes for backup and temporary form files are spelled out as literals in several places: building form paths, finding leftovers, filtering messages, dry-run output and the recover command. If one of these drifts, a backup is misclassified or misreported. Every place should agree on the names from one definition.

In RunRecover, a leftover with a non-empty form is called a backup when its file name starts with the literal "alt_". FindLeftovers, FilesOfForm, MentionsLeftover and the dry-run "stranded" message each spell "alt_" or "xx_" themselves, and FindLeftovers even hard-codes the lengths 4 and 3 in its substr call. I'm collecting the prefixes and the name builders in one shared header under rewrites. Here I include it and test with rfind(rewrites::kBackupPrefix, 0) == 0.

The check means the same thing as before: the prefix sits at position 0. rfind takes a string_view, so the constant's type fits. I only swap the condition and leave the "partial" and "backup" action texts alone. Tests should pin down that a file starting with the backup prefix is still reported as kind "backup" with its remove message. They should also check that a name containing "alt_" somewhere other than the start is not treated as a backup here.